The client handler is starting to send request telegrams and wait for replies, but the fake network library used by the tests cannot take part in that. It always answers a receive with an error, throws away what is sent, always connects and sends successfully, and hands out the same object handle every time. Tests need to script what the service answers, including errors, delays and repeated answers whose sequence number matches the request. They also need to make connects and sends fail, inspect the telegrams sent, and reset everything between tests, all without real sockets.

Today the fake library keeps a single string of call names, which tests read through the exported fakeNetCalls. Everything else is fixed. __nmpCreateObject writes 7 into the handle. __nmpConnect and __nmpIsConnected return 0. __nmpReceiveMsg returns -10 without touching the buffer. __nmpSendMsg appends only the length to the call log and drops the bytes. That was enough while ClientHandler::run stopped after connecting and returned kGeneralFailure. Once the handler hands requests to a link and a request layer that build telegrams and wait for replies, a test has nothing to wait for and no way to check what went out.

I want one control surface for the tests instead of a growing set of exported C functions, each found by its own dlsym. I plan a FakeNetControl table of function pointers in a header that the tests include. The library exports a single fakeNetControl entry point that returns a pointer to it, so a test looks up one symbol and then gets type-checked calls. The old fakeNetCalls export goes away, and the binding test reads the call log through control()->calls() instead.

Inside the library I keep small queues. Receive outcomes each carry an error code, a time cost, a repeat count, optional bytes, and a request to stamp in a sequence number. There are also queues of connect results and send results, a fixed result for IsConnected, and a list of every sent telegram. When a queue is empty, connect and send return 0 as they do now. A receive with nothing queued charges its full timeout to the clock hook and returns nmp::kTimeout, and a scripted outcome charges its takesMs. The clock hook lets a test drive a fake clock so timeouts resolve without real waiting. Receives also go into the call log with their timeout. That is probably why the binding test's expected log now gains a "receive 10;" entry after the send; I still need to check where that receive comes from.

Echoing the sequence matters because the client matches replies to requests. The bytes of a reply are fixed in advance, so the test cannot know the sequence number it should carry. I therefore read the 4 bytes at offset 8 of the last sent telegram, least significant byte first, add a signed delta so a test can also produce a stale or wrong reply, and write the result into the reply at the same place. The edge cases: if the reply is shorter than offset plus 4, I leave it untouched, and if the sent telegram is, I take its sequence as 0. A negative error is returned without copying anything. The copy and the returned length are capped at 2048 bytes, which I take to be the client's buffer size; that is worth confirming. The outcome stays queued until its times count runs out. queueReceive copies the caller's bytes, so a test can pass a temporary buffer.

Handles now count up from 7 and reset to 7. Existing expectations such as "destroy 7" still hold, and a reconnect gets a distinct handle, so a test can tell a dropped object from a reused one. Reset clears every queue, the call log, the captured telegrams, the hook and the handle counter. Because the library stays loaded across tests, that keeps tests independent.

Tests should pin down the following. A scripted reply reaches the caller with the request's sequence number. Timeouts return kTimeout and advance the hook clock. Queued connect and send failures surface. A repeated outcome is served the configured number of times. Sent telegrams can be read back byte for byte.